The "is this a folder?" test is written twice. The camera link's listable_directory check does its own stat call, and the upload start command carries a private is_directory helper. I want both places to use the one shared folder check from the app's state code, so the two can't drift apart.

Today listable_directory in the camera link stats the path and rejects anything that fails or isn't a directory. In that case it sets *err to 0 and returns false. start_upload does the same test through its own file-local is_directory, which stats and checks S_ISDIR. The two copies are identical in intent but separate. That means any future change, such as how links or odd file types are treated, would have to be made twice. I'll make both callers use is_folder from the state folders header. Then neither file needs sys/stat.h, and the private helper in the commands file goes away. I'm not adding a new check, just reusing one.

The behaviour to keep is that a path which is not a folder still leaves *err at 0 and returns false before opendir is tried. start_upload should still report "<folder> is not a folder" ahead of the listability check. I should confirm that is_folder really has stat-and-S_ISDIR semantics, including that it follows symlinks, before relying on it. A test should cover a missing path, a regular file and a real directory through listable_directory, and check that err stays 0 for the first two.